When a native call finishes on a worker thread, handing its result back to the asyncio loop makes that worker wait for the interpreter lock. While the loop thread holds the lock, the worker stalls and cannot start the link's next exchange, which adds latency between back-to-back calls. Workers should be able to wake the loop without taking the interpreter lock. Loops that cannot support this must keep working as they do now. Completions that arrive after the loop is closed should be reported the way asyncio reports them, not lost silently.

Today each event loop gets a `LoopQueue` with a pending-call vector under a mutex. It also holds a `drain` callable whose capsule keeps a weak pointer to the queue. When `finish` pushes onto an empty queue, it calls `schedule`, which goes through the loop's `call_soon_threadsafe`. That is a Python call, so the worker must hold the GIL. If the loop thread is busy in Python, the worker blocks there and cannot move on to the link's next exchange.

The fix is to make the wakeup a plain syscall. I'll create an `eventfd` (non-blocking, close-on-exec) per queue and register it with the loop's `add_reader`, using a drain callable as the reader. `finish` then writes a 1 to the fd when it pushes onto an empty queue, with no interpreter lock involved. In `drain`, I read the fd to reset it before swapping the items out. If a push lands after the swap, it sees an empty vector and writes again, so no wakeup is lost. I'm choosing this over simply making `schedule` cheaper: `call_soon_threadsafe` needs the GIL no matter how it is called, and the fd path removes that need entirely. The `call_soon_threadsafe` path stays as the fallback. When `add_reader` raises `NotImplementedError` or `AttributeError`, as loops without reader support probably do, I close the fd and fall back. Any other exception propagates.

Ownership changes with this design. The reader callable is held by the loop, so its capsule can hold the queue strongly, and the loop then owns the queue for as long as it keeps the reader. I'll give the capsule both a weak and a strong slot (`DrainRef`) so both kinds of drain share one function. When the loop drops the reader, on close or at exit, `drop_capsule` runs. It marks the queue `closed` and takes the pending calls out under the mutex. Those calls hold the queue through `call->queue`, so leaving them in place would keep the queue alive through a cycle. I declare the vector of dropped calls before the lock guard, so the guard is released first and the calls are destroyed after it. The queue's destructor closes the fd.

After the queue is closed, a late `finish` must not push into a queue nobody drains. Instead it takes the GIL if it can, sets `RuntimeError("Event loop is closed")`, prints it the way `call_soon_threadsafe` would, and leaves the future pending. The registry needs care too. A closed queue may still be alive through in-flight calls, and a new loop can be allocated at the old loop's address. Since the registry is keyed by that pointer, lookups in `queue_for` must treat a closed queue as missing. I'll route both lookups through a helper that checks `closed` under the queue mutex.

Other things to check. The `interpreter_exiting` early return in `finish` stays as it is. Reading `wake_fd` inside `drain` without the mutex is fine, because it is set before the reader is registered and never changes afterwards on the success path. Both the read and the write retry on `EINTR`. A write failing for any other reason is ignored, which I should probably revisit. Since the eventfd is non-blocking, a spurious drain with nothing to read just returns an error that we ignore.

Tests should pin down several things. Completions reach futures on a standard selector loop, and many back-to-back completions all arrive. A loop whose `add_reader` raises `NotImplementedError` still works through `call_soon_threadsafe`. Closing the loop with calls in flight prints "Event loop is closed" and leaves no queue leaked. A fresh loop created after closing the old one gets its own working queue, even if it reuses the same address.